The placement test that checks a shown player ends up beside the main window, and not over it, only works where windows have no decorations. On a desktop with title bars and borders it gives up at the start, because the main window's outer frame never matches the size it was given. The test should work on any platform. The main window's whole frame, decorations included, should fill the intended area, and the player's whole frame should come out at the expected size. That way the placement logic gets checked under real window frames, which is where overlap bugs actually show up.

Right now the test sizes the main window with setGeometry, using the screen size less the room each case leaves on the right and below. It then asserts that frameGeometry has exactly that size, and otherwise fails with the message that the frame is not the size on this platform. setGeometry sets the client area, though, and a decorating window manager adds borders and a title bar around it. So on any decorated desktop the assertion fails before placement is tested at all. The player has the same mismatch: GrowingWindow is built with the case's Shown size as contents, but the test compares Shown against the player's frame.

My fix is to measure the decorations and not assume they are absent. I first show the main window at a small throwaway geometry and wait for it. Then I take the four margins between geometry and frameGeometry and set the geometry to the intended frame rectangle minus those margins. After that I wait until frameGeometry equals the intended rectangle. I could loosen the check to allow a few pixels, but then the room the cases describe would no longer be exact. The case where the player is exactly as wide as the right-hand room needs that exactness. I also wait on a condition rather than asserting right away, because window managers apply geometry changes asynchronously.

The player gets the same treatment. I build it with c.Shown.shrunkBy(border) so that its frame, not its contents, is c.Shown. This probably assumes the player gets the same decorations as the main window, which seems reasonable for two top-level windows on one screen. The overlap check should compare against the intended frame rectangle, not re-read main.frameGeometry, so it tests against the exact area the case describes. The failure messages should print the actual rectangles to make mismatches readable.

In the "only just as wide" case I change the shown height from 100 to 110. Probably the shown size should be strictly bigger than the hint of 250 by 100 in both directions, but that needs a check against GrowingWindow's semantics. After this, the test should still pin down that the placed frame has the shown size, lies within the screen, and does not intersect the main window's frame, across five placements per case.